The point kd-tree and the box kd-tree each carry their own copy of the same median-selection routine: a Hoare-partition loop followed by a selection sort up to the median. The copies already differ in small ways, such as loop form and bounds guards, so a fix or tuning in one can silently miss the other. I want both trees to rely on one shared, well-defined median selection, keeping the current ordering guarantee: the item of rank mid lands at mid, with nothing larger before it and nothing smaller after it.

Today PointTree::PlaceMedian reads the coordinate on the chosen axis straight from m_nodes, using an int32_t pivot. It partitions while h - l > 9, then selection-sorts positions l through mid against the rest of the range up to h. BoxTree::SelectMedian does the same job on m_order, keyed by the low bound of the referenced item on the axis, with a Coord pivot. It uses a while loop instead of do-while, keeps going while h - l + 1 >= 10 (a threshold one lower), and adds a p <= h guard to its final loop. Apart from these details, the two bodies differ only in what they read and what they swap.

So I'll move the algorithm into a common header that both trees include. It takes lo, hi and mid, plus two callables: a key accessor for a position and a swap for two positions. That split matters because one tree reorders the nodes themselves and the other reorders an index array. A shared helper that works on iterators would not fit the index-array case as cleanly. The key type differs between the trees, so the helper probably has to deduce the pivot type from what the accessor returns rather than fixing int32_t. Inside BoxTree, the member function is also called SelectMedian, so that call site needs the kernels:: qualifier. Otherwise name lookup finds the member.

The helper should keep the signed indices, because j can step below lo during a partition. It should also keep the p <= h guard in the final loop, even though a self-swap there is harmless. Tests should check, for both trees, that after selection the item at mid has rank mid, that everything before it is no greater and everything after it is no smaller. They should cover ranges shorter than, equal to and longer than 10 items, heavy duplicates, and inputs that are already sorted or reversed. Built trees should still answer queries the same way.